Long feed runs give no sign of life while they go on. That is most visible with the MQTT output, where data sets may be stuck in flight or queued, or be dropped, without anyone knowing until the end. With --progress, or when standard error is a terminal, the feed should write periodic progress lines to standard error and a closing summary. The lines must arrive on time even when the pause between data sets is longer than the progress interval, so a slow feed does not look stalled.

Right now runFeed loops over iterations and nodes. Before each data set after the first, when the period is above zero, it sleeps with sleepUntilOrStopped until the data set's due time: start plus period times i plus the node's offset. Then it generates the data set, hands it to output.dataSet and counts it in made. Nothing outside can watch that count while the loop runs. I'll add an optional Progress* parameter that defaults to nullptr, so current callers keep compiling. main and runMqttFeed will pass one through.

The awkward part is the pause. If I only check progress after each data set, a slow period, say one data set every few seconds, would hold back progress lines for the whole wait. So I'll split the pause. While progress->nextLine() comes before the due time and no stop has been asked for, I sleep until nextLine(), tick with the current time, made and output.progressCounts(), and loop. Then I sleep the rest of the way to due. Checking stopRequested() in that inner loop keeps a signal from being held up by extra ticks. After each data set I tick only if now has reached nextLine(). That way a fast feed with no pauses still gets its lines, and a line is not written on every data set. The counts string comes from a new virtual method on FeedOutput, empty by default, which MqttOutput overrides with publisher counts.

Tests should check two things. Progress lines should arrive on schedule during a pause that is longer than the interval. The MQTT progress lines and summary should have the expected shape, which is probably easiest to check with a regex over each line of standard error.